If the page's renderer process has ended and the automatic reload has not yet started, closing the main window does not close it at once. There is no live page to ask about unsaved work, so the window should close immediately, with no dialog.

Today closeEvent passes straight to QMainWindow::closeEvent only when closeConfirmed is set or rendererNotice is visible. That notice covers only the crash-loop case. After a single renderer end, recoverFromRendererEnd schedules a reload, and in that gap the notice is hidden. So a close probably still goes to the dead page to ask about leaving, and the answer arrives late or never. I will track the state itself with a rendererGone member, set at the top of recoverFromRendererEnd. It is set before the early return for NormalTerminationStatus, because a normally ended process cannot answer either. The crash-loop case is still covered, since the notice only appears after a renderer end. I still need to check where the flag goes back to false once a new process starts. Otherwise a recovered page would never be asked again.

The test should make the page unsaved, kill the renderer and wait for renderProcessTerminated. Then it closes the window before the reload and checks that the window hides with no dialog. The test helpers need care too. evaluate must keep its result in shared storage, because a dying page may call back after the stack frame is gone. cleanup should stop running script on a page that may be dead.